The library's public header has empty sections for logarithms, scaling, random numbers, spectrum and histogram. Users cannot reach those operations through the C interface, even where kernels for them exist. The division contract also leaves a gap. Only zero-divisor NaNs are fixed to one pattern. For inf/inf or a NaN operand, the bits depend on the processor's default NaN and on which NaN operand it passes through. We want those operations exposed with clearly documented semantics, and every NaN quotient to come out as the one positive quiet NaN, so results never depend on the machine.

Today the header promises that quotients are correctly rounded IEEE values at every processor level. Under a zero divisor it pins only two cases: a nonzero dividend gives a signed infinity, and a zero or NaN dividend gives the positive quiet NaN (0x7FC00000 or 0x7FF8000000000000). Everything else is left to "IEEE arithmetic". In the divide kernel, a lane is replaced only when the divisor is zero and the quotient is NaN. So inf/inf, or a NaN dividend over a nonzero divisor, passes through whatever the hardware produces. That can be the processor's default NaN, which is not always positive. When both operands are NaN, the processor's own choice of which one to propagate decides the result. This breaks the promise that results never depend on the processor.

I am changing the kernel so that any lane with q != q becomes the canonical quiet NaN, whatever the divisor holds. Zero divisors are still tracked separately so the warning stays. The map helper may now hand the lambda half-width vectors, so I keep a second mask for the narrow tail. The header comment has to follow. A nonzero dividend over a zero divisor still gives the IEEE-signed infinity (x / -0 = -x / +0). Every NaN quotient, whether from 0/0, inf/inf or any NaN operand, is the positive quiet NaN. The order of checks and the return codes are unchanged.

Documenting the NaN result as processor-dependent would be cheaper, but it contradicts the sentence just above it, so canonicalising is the right choice. One uniform rule is also easier to test than a zero-divisor special case.

The rest of the header work is declaring the operations that now have kernels behind them. For logarithms I declare ln, an in-place ln, log1p and log10 on 32f and 64f. The comment records the domain rules: zeros give -inf, values below the domain give the default NaN, NaNs stay but are quieted, a warning is printed, and the call still returns 0. It also states that single-precision ln and log10 are bit-identical on every processor while the others are within one ulp. I add that log1p keeps the sign of zeros.

Scaling gets a pair, one with a destination and one in place, taking a float factor and offset for 16u, 32f and 64f. For 16u the constant is truncated and only its low 16 bits are kept, and NaN or constants outside the 32-bit range land on 0. That is subtle enough that the scale tests pin it directly. Gaussian random fill covers 16s, 32f and 64f, is seeded, and gives the same sequence everywhere. For 16s the mean and deviation are truncated. The spectrum call returns the amplitude |X[0]|/N and then 2|X[k]|/N, with an in-place form. The histogram counts 16s or 32f into nBins equal bins over [lower, upper), skips NaN and out-of-range samples, and writes 32-bit counters.

For tests, division should be checked at every level for inf/inf, NaN/1, 1/NaN and NaN/NaN with both signs and payloads, expecting the exact canonical bits. The zero-divisor warning must still fire when the zero sits in the narrow tail. The scale tests should walk the whole factor and offset table, including NaN, -inf and ±0, and compare bits against a per-element model, in place and out of place. They should also cover the 16u constant conversion. The exported symbols and the remaining tests for logs, random fill, spectrum and histogram still need a look.